The test suite has grown redundant cases and scaffolding that cost reading time without adding coverage. The float round-trip test for JSON should be trimmed to the values that actually exercise shortest-form encoding and still check sign and exact value.

Right now the round-trip test loops over seven floats. For each one it keeps the dumped text in a named variable, parses it back with json::toFloat, and compares both the sign bit and the value, streaming the text on failure. 0.5f adds little. It is exactly representable and its shortest form is trivial, so it probably tests nothing that 1.0f / 3.0f, 0.1f or the extremes do not already cover. I drop it and keep -0.0f for the sign check, 1e-45f and 3.4028235e38f for the ends of the range, and 0.1f and 123456.7f for decimal rounding.

I inline the encode, dump and parse chain and stream the input value on failure, since the value identifies the case. The exact text for 0.1f stays pinned by the separate "0.1" expectation, and the NaN rejection also stays. This fits the wider consolidation of the tests, which merges small tests and shortens helpers.